The mirroring test fixture can only build a fake display that streams one generated clip, and it streams that same clip on every connection. New pipeline tests need a display whose streams differ from one connection to the next. One example is a first stream that declares pictures past the bound and is refused, followed by a valid clip on later connections. Without this, the tests of restart and new-stream behaviour after a refused stream cannot be written.

At present the fixture's `build` takes a `StreamGenerator::Clip`, a screen size, a config and an fps, and it hands the clip straight to the `FakeDisplayMirroring` constructor. The test helper I want, which refuses the first stream and then serves a clip, returns a `kvtest::StreamSource::Factory`. That is a callable the display invokes for each connection. `FakeDisplayMirroring` probably already has a constructor taking such a factory, and I still need to confirm that. What the fixture lacks is a path for passing one through.

I'm adding a second public `build` overload that takes the factory, the screen and the config. Both public overloads then forward to a private `build` that does the shared setup and picks the constructor by checking whether the factory is set. The clip overload passes an empty factory. The source overload passes an empty clip and an fps of 0, because fps only matters for the generated clip path. Sharing one body this way keeps the listener, decoder and manager setup from being duplicated.

The private section has to be reopened as `protected` afterwards, so that `TearDown` and the remaining members stay visible to the tests. An empty factory must still select the clip path, which means the null check is what separates the two cases. The new tests should show that a refused first stream leaves the service in its refused state. They should also show that a later session's stream is decoded normally and is not held back by that refusal.